The main window opens at a fixed, hard-coded size worked out from magic numbers plus the menu bar's height. It ignores where the window's definition says it should stand until the player's arrival later reads the settings file. The window can also start at bounds it cannot really take. Screen readers get no usable name for the game area or the menus, and keyboard access to the menus is poor. After the player closes the window, connection reports can still pop up as news. The window should open where its definition puts it, be named and reachable by keyboard, and close quietly.

Today `buildCentralBoard` sets the client's minimum size, which is the board plus `kExtraWidth`/`kExtraHeight`. It then calls `resize(kClientWidth, kClientHeight + menuBar()->sizeHint().height())`. Those two constants only roughly match the minimum, and the saved placement is not used until much later. So the window first appears at a guessed size, and it may sit below the least size the layout will enforce. I drop the constants and the resize. In the constructor, after the menus and board are built, I call `layout()->activate()` so the main window's minimum size is really set. Only then do I ask the settings controller, through `placeAtStart`, to put the window where its definition says. That way the first bounds are ones the window can take. Without the activation, the minimum might still be unset at that point, and the placement could be clamped later or not at all.

For accessibility, the central client widget gets an accessible name of "Vorlix game". After `buildPopups` I call `buildKeys` and `nameMenus`. `nameMenus` must run after the pop-ups exist, because it looks up menus by object name. The menu titles in the other file gain mnemonics to match.

In `closeEvent`, once the event is accepted I set `m_leaving` before emitting `closed()`. Any connection error or closure reported afterwards can then be ignored rather than shown in a message box. The code that reports connection trouble, including `leaveGame`, still needs to check this flag.

Tests should pin down several things. The window's first geometry should be no smaller than its minimum size and should match the stored placement. The client and each menu should carry the expected accessible names. Once the window has closed, a lost connection should produce no dialog.